The single-layer potential field kernels, both the lane-vectorised one and the scalar reference, take the evaluation points as a bare count plus one array of doubles, with all x coordinates first and then all y coordinates. Any caller whose points are stored some other way has to repack them first, and this file does not match how the double-layer and hypersingular field kernels are being changed to receive their points. I want all three field kernels to take their points the same way, with the computed values unchanged.

Right now slpfieldKernel and slpfieldScalarKernel take `int nz` and `const double* z`. They copy nz into a ptrdiff_t nzs and read point i as z[i] and z[i + nzs], so the memory layout is fixed inside the arithmetic. The dlp and hyp field kernels read their points the same way, and they are moving to a `Points` object that carries `count` and gives coordinates through `x(i)` and `y(i)`. I will do the same here. The count and the coordinates then travel together, and the layout is decided in one place instead of in every index expression.

The edit itself is small. The nz parameter goes, z becomes `const Points&`, and nzs is taken from z.count. That keeps the chunking intact: it still uses (nzs + perChunk - 1) / perChunk, clamps end with min(nzs, ...), and writes out[i] for i in the same range. The lanes.slp call and the slpPair loop receive z.x(i) and z.y(i) where they used to get the two raw reads. In the scalar kernel I can loop straight to z.count and drop the local copy. I am not changing the 1/(2π) factor, SlpContext, eta or chi.

With zero points the parallel version runs no chunks and the scalar version runs no loop, the same as before. Every call site and every declaration of these two functions has to change as well. That probably means a header, the gateway that builds the points from its input, and the benchmarks that compare against the scalar kernel. I need to check each one builds the Points with the right count and layout, because a wrong count now fails silently. For tests, I want the outputs for a fixed mesh and point set to match the previous results bit for bit, for every lanes setting. I also want the scalar and lane kernels to agree as they did before, and the empty point set to return true and write nothing.